The comments on CompressionMode and OutputConfig::peak_ceiling say RF mode adds "peak protection" with no scope, which suggests the decoder holds every output channel under the ceiling. Readers and API users need to know what RF mode limits itself and what depends on the stream's compr words.

Today the CompressionMode comment says that kRf "adds the peak protection", and peak_ceiling is called the ceiling of "the RF peak protection". That now reads wrong next to the heavy-compression work. HeavyCompressor::next refers its levels to dialogue normalised to -31 dBFS. HeavyConfig documents that the ceiling holds over every channel as coded and over the mono, Lo/Ro and Lt/Rt downmixes. So the coded channels are the compr words' job, and the RF limiting at peak_ceiling matters for a downmix. I still need to check that the RF output path really limits only downmixes, so the comment does not promise something it does not do.

Only the comments change here; the enum values and the 1.0 default stay the same. I want the mode comment to say that kRf limits a downmix (Lo/Ro, Lt/Rt, mono) to peak_ceiling. It should also say the channels as coded are left to compr, which an encoder given a ceiling sets to keep every channel and downmix under it. The field comment should say the same in short. This file needs no test. Tests belong with the encoder ceiling and the Python switch, which sets apply_dialnorm along with heavy_compression.